When a bulk job holds the SysEx connection, the Librarian page refuses to start with a generic message that does not say which job is busy. The page's own requests, such as reading the current sound, capturing, or writing a slot, are sent straight out. They never wait their turn, never time out, and can be confused with other traffic.

Wanted: refusals name the job in the way. The page's requests wait for the connection, and the page shows what they are waiting on. A request that gets no reply gives up with a clear status, so the page never stays stuck waiting.

Today the page has a fixed busyText constant saying "a bulk transfer" holds the connection. sendCurrentProgramRequest and the slot write both call processor.midi.sendSysEx directly, and their answers are picked out of sysExReceived. If nothing comes back, the pending state (Pending::fetchCurrent, captureLive or awaitWriteAck) just stays set, with no timeout. The bulk jobs are moving onto the endpoint's SysEx gate, which hands each exchange only the answers it expects. The page should use the same gate rather than keep its own filtering. I will make busyText a method that names the holder: the sysExOwner's holder name, else Auto-Map Offsets, Library -> Synth, or a Librarian load.

I will add one openExchange helper that fills in a gate exchange with holder this, name "the Librarian" and a replyTimeoutMs of 3000. If the gate queues it, the helper shows "Waiting for <busy> to finish before <what>...". I take the busy name before opening, because after that the gate may already count the page as a holder. sendCurrentProgramRequest takes a waiting text, and its answer goes to takeCurrentProgram. On timeout it clears pending, followSlot and captureSlot and says nothing was read. The write expects a status answer and goes to takeWriteAnswer and a new takeWriteTimeout. The status text moves ahead of the send so the gate's waiting message is not overwritten. Tests should cover a fetch queued behind a job, a timeout that resets state, and refusal texts that name the holder.